Loading a key from the registry treats a failing value or subkey in two different ways, and a flag decides which. NamedValues reports such a failure as the result of the whole load. MTNVS drops it silently, so the caller cannot describe it at all. Each collection also keeps its own copy of the loader target, and the two copies handle a nested collection that cannot be created differently.

The key loader should report failures of the key itself as its result. It should hand back the last entry failure separately, so that each collection decides what that failure means. The nested-collection behaviour should be an explicit per-collection rule.

Values that are not strings should be turned into registry text the same way the structured-string dump does it.

Today `LoadRegistryKey` keeps a local `failure`. The `remember` lambda overwrites it only when `rules.keepEntryFailures` is set, and that local is what the function returns. With `kNamedValuesRegistryRules` the last entry failure becomes the load's result. With `kMTNVSRegistryRules` entry failures vanish. The result then means two different things depending on the caller, and MTNVS has no way to tell a partial load from a clean one. I want the function to always record the last failing entry into an `entryFailure` out parameter. I reset that parameter to S_OK on entry, before the options check. The function returns S_OK once the enumeration finishes, while bad options and an unopenable key still return early with their own error. The callers, `MTLoadFromRegistry` and probably the NamedValues `LoadFromRegistry`, then need updating to take the new argument and decide what to do with it.

That frees the rule slot. Its replacement, `nestedFailureEndsLoad`, captures the one real difference between the two target classes. The MTNVS `LoadTarget` lets a failing `MakeCom` throw and end the load, and the new rules comment says the other behaviour stores a VT_ERROR E_OUTOFMEMORY value instead. I'd rather have a single `CollectionLoadTarget<C>` template in the header, driven by that rule, than two near-identical classes. The template calls `C::InternalAdd` and `C::LoadFromRegistry`. The old MTNVS target called `MTLoadFromRegistry`, so I still need to check that CMTNVS exposes a `LoadFromRegistry` whose locking and read-only handling fit a freshly made nested collection. `AsRoot` has to become visible from the header, so it moves there as an inline function.

In `DataFromValue` the default case calls `VariantChangeType` on `value` in place. For an object value that runs the object's own code. The structured dump is moving to a shared text conversion helper, and I want registry writes to produce the same text for the same value. So the default case converts into a separate variant and moves it into `value` only on success. On failure `value` is left alone.

Tests should cover several cases. A key with one unsupported-type value should load, return S_OK, still add that member, and set `entryFailure`. Bad options and a missing key should still fail directly. A nested allocation failure should end the load under MTNVS rules but become VT_ERROR E_OUTOFMEMORY under NamedValues rules. An object value should produce identical text in a registry dump and in a structured-string dump.